A workspace can stage replacement files behind a switch, but today it has no way to finish that step. It cannot close its areas and put the staged files in place, cannot abandon the staging cleanly, and cannot complete a switch that a cut-off run left half done, using that run's journal. Staged rewrites therefore never land, and an interrupted one stays broken.

Right now the workspace only holds a Switch pointer, set by stageIn, and answers staged() through it. Nothing commits the switch, backs out of it, or finishes one an earlier run left open. I need three operations. The first closes all areas, because open files must not be held while they are replaced. It then clears switch_ before committing, so a failure never leaves a dangling switch, and it retries commit for as long as the error system answers Retry, raising fail::write with the journal path and the switch's error. The second drops the switch quietly under an ErrorSystem::Silence, since it runs on abandon paths where reporting a close failure would only add noise.

Recovery resolves the journal's DOS name with no extension. If resolve gives nothing, there is no drive or folder to repair, so it returns true. Otherwise it loops on Switch::recover with the same Retry handling. Tests should cover three cases: commit failure followed by Retry, then success; a non-Retry answer returning false with the switch still cleared; and recover on an unresolvable name returning true.